On Windows, the secret key written by keygen is not restricted to its owner. POSIX builds create it with mode 0600, but the Windows build ignores the mode, so the file takes its folder's default permissions. Depending on where the key folder lives, other users of the same machine can read the secret key. On Windows, the secret key file should be readable and writable only by the user who created it, and it should not inherit permissions from its folder. Public key files stay as they are. An existing file must still never be replaced.

Today `write_new` takes a `mode`, and on Windows it drops it with `(void)mode`. It opens the file through `_open` with `_O_CREAT | _O_EXCL` and `_S_IREAD | _S_IWRITE`. Those flags only decide whether the read-only attribute is set. They grant no access to anyone, so the new file gets whatever access list it inherits from its folder. The header comment promises mode 0600 for the secret key, and on Windows that promise is not kept. The CRT has no flag that maps mode bits to ownership, so a fix that stays inside `_open` is not possible. I need to create the file with the Win32 API and give it an explicit security descriptor.

I'll add a Windows-only helper, `create_new(path, mode)`, that returns a `HANDLE`. When `mode & 077` is zero, meaning no group or other bits, it builds a DACL with one access-allowed ACE that grants `FILE_ALL_ACCESS` to the SID of the current process token. It gets that SID through `OpenProcessToken` and `GetTokenInformation(TokenUser)`, using the usual pattern of a first call to learn the size and a second call to fill the buffer. It then marks the descriptor `SE_DACL_PROTECTED` so nothing is inherited from the folder. Without that flag, inherited ACEs would still be merged in and the single explicit ACE would not be enough. For modes that include group or other bits, such as public keys, the security descriptor stays null and the file gets the normal inherited permissions. That keeps this change limited to the secret key.

Creation uses `CreateFileW` with `CREATE_NEW`, which keeps the exists check and the creation as one step, the same as `O_EXCL`. I'll pass `path.wstring()` rather than the narrow `path.string()` that `_open` received, so folders with non-ASCII names work. Share mode 0 keeps anyone else from opening the file while we write. `written == text.size()` replaces the `_write` return-value comparison for detecting short writes.

Error reporting has to stay parallel to POSIX. `ERROR_FILE_EXISTS` from `GetLastError` maps to the same "exists: not replaced" message. Any other failure reports "cannot create <path> (Windows error N)", since `strerror(errno)` means nothing after a Win32 call. If the token query or any ACL setup step fails, the helper returns `INVALID_HANDLE_VALUE` without creating anything. It does not fall back to a file with inherited access, because a key file with the wrong access list is worse than an error. The `GetLastError` value in that case comes from whichever setup call failed.

The ACL buffer is sized as `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + GetLengthSid(sid)`. That is slightly larger than needed because of the ACE's `SidStart` field, which is harmless. Including `windows.h` replaces `io.h` and `sys/stat.h`. I'll define `NOMINMAX` first so its `min`/`max` macros don't clash with standard-library calls later in this file. That part still needs a look across the file. The POSIX branch stays as it is, but its `#ifdef` layout has to be restructured, because the shared `fd < 0` check now lives only in the non-Windows branch. I also need to update the header comment. Callers probably already pass 0600 for the secret key and something broader for the public one. I should confirm that, because the new behaviour hinges entirely on those bits.

A Windows test should create a secret key in a fresh folder and read back its DACL. It should check that the DACL is protected and holds exactly one ACE, for the current user's SID. It should also check that the public key file still carries inherited ACEs. A second write to the same path must fail with the "exists: not replaced" message and leave the original contents intact. A path with non-ASCII characters should also succeed.